Tests that change process-wide state leave it behind. For example, a custom modifier-key source set on the main menu stays active for later tests unless each fixture remembers to clear it by hand. The fixture teardown already carries a growing list of such clears, and it is easy to miss one. Static hooks and registries should return to a clean state through one shared reset, so tests stay independent. The main menu's unused help-menu builder hook should also go. The help manager now adds the help articles itself, and the Help menu should simply hold the log commands.

Today the main menu keeps two function-local statics behind accessors. The first is `helpMenuBuilder()`, which the constructor calls to fill the Help menu and then follows with a separator. The second is `modifierSource()`, which `setModifierSource` writes and `currentModifiers()` reads. Nothing resets them, so the test fixture's teardown clears the modifier source by hand, next to the preferences presenter, post-file importer and preview-panel toggler hooks. The modal view registry and the modal manager's state need the same treatment. The registry has its own `resetRegistry`. It is easy to forget one, and state then leaks between tests. I want each static to sign itself up with a shared reset list in `platform/Resets.h` at the moment it is first built. A function-local `static const bool` that calls `platform::resets::add` does this once, and the lambda it passes can name the static directly. The alternative is another exported reset per module, which only adds to the hand-kept list.

The help builder goes away completely. The help manager now adds its articles to the menu itself, so the setter, its header comment and the block that adds the separator all go, and the Help menu starts with the log commands. The header's menu description needs updating to match. The calls to `setHelpMenuBuilder` elsewhere still need a look. A test should set a modifier source, run the shared reset, and check that `currentModifiers()` falls back to its default. It should also check that a new main menu's Help menu has no articles and no separator before "Upload Logs to Support...".